Several GUI test suites each set up the same scaffolding by hand. They build a temporary working folder, change into it, write a threshold series and a course file, and restore the current directory afterwards. They also fill in the same small search configuration field by field, and build a parameter set just to change the generation count. Because each copy is kept separately, the copies drift, and a change to the default test run has to be made in many places. Each suite should take this setup from one shared place, and what every test checks should stay the same.

In this results-tabs suite, `init` makes a `QTemporaryDir`, verifies it, calls `QDir::setCurrent` on it, writes `serie.txt` with `write_threshold_series` for 150 rows, and writes the default course file. `cleanup` goes back to the temp path and resets the folder. `small_real_run` sets popsize 10, the given maxgen, n_oss 150, n_comp 2, min_oss_reg 15, m 1 and course_file "serie.txt". Two tests build a default `ParameterValues` only to set maxgen to 40 or 12. The run-outcomes and model-analysis suites repeat the same steps, and model-analysis also copies those same constants into a `ModelProblem` by hand.

I'll move all of this into shared test helpers. `enter_series_folder(rows)` creates the folder, enters it, writes both files, and returns the folder, or null if a step fails, so `init` only has to check for null. `leave_folder` undoes the directory change. `short_search(maxgen, rows, course_file)` returns the standard small configuration, and `with_generations(n)` covers the cases that only change maxgen. I pick free functions over a base test fixture because QTest slot-based classes don't share setup cleanly. Each suite can keep its own `workdir_` member this way. The real-run suite writes its own series with a different generator and a shorter length, so it needs `enter_fresh_folder` and a `write_threshold_series` overload that takes switching dynamics. It can still build on `short_search` and override popsize and min_oss_reg.

The main risk is that the values change without anyone noticing. `short_search(maxgen, 150)` has to produce exactly the fields the old code set here. `with_generations` has to leave every other field at the `ParameterValues` defaults, because the old code started from a default object. A failed setup still has to fail `init`. The tests themselves stay as they are, and they must still pass. That alone does not show the helpers reproduce the old setup exactly.